The command-line tool's tests cover only usage errors and help text. Nothing exercises the commands that talk to a real device. We need end-to-end coverage for them against the simulated Tovalo drive and the local update server. The coverage should check that `devices` lists the simulated unit with its model and firmware details, and that `check` then `update` then `check` again installs every due package with matching checksums. After the update, only the software package should still be due. Pointing `check` at a drive with no Tovalo should fail with a clear message. Without these tests, regressions in the main workflow go unnoticed.

Right now the command-line test file runs tovalo.exe through a Tovalo helper that returns a CapturedRun. It checks exit codes and help output for usage mistakes only. None of the device-facing commands are touched, so `devices --json`, `check` and `update` could break without any test noticing. I want a second group of tests that drives those commands the way a user would, against a simulated device and the local update server the support code provides.

The tool finds its servers through the installation's settings, so the fixture has to point them at the test server. I'll use a suite-level setup that creates HKLM Software\Brenmark\TovaloQuickport\Servers. It writes the UpdateServerUrl() value into both VersionServer and ContentServer, and the suite teardown deletes the tree again. Routing through the settings is better than adding a test-only override to the tool, because the tests then follow the same path a real install does. Setting the values once per suite is enough, since every test uses the same server.

Each test needs a device that starts empty. The drive letter comes from TOVALO_TEST_DEVICE_DRIVE, and a missing variable should fail the test loudly rather than skip it. SetUp clears the SYSTEM and GOLF folders by deleting their files and then the directories. A flat delete is enough for now; I'm assuming the device layout only puts files directly in those two folders, and that is worth confirming. Order matters here: without this cleanup, an update left behind by one test would make a later "everything is due" check fail.

The JSON reports paths and names as UTF-8, while Windows APIs and the MD5 helper work in wide strings. So I need small ToUtf8Path and FromUtf8 conversions built on WideCharToMultiByte and MultiByteToWideChar. They let me compare rootPath against the drive with a trailing backslash, and rebuild each package's on-device path from its directory and fileName. I'll also pull in common/md5.h so CMd5Digest::FileDigest can confirm that every installed file matches the md5 the check advertised. That catches truncated or misplaced downloads, not just a "result": "ok" reply.

The tests should pin down several things. First, the devices listing for the simulated drive: modelCode KX505T, modelName "KX505 Turbo", firmwareCode 122, and the display name "KX505 Turbo(X:)". The display name is written with a fixed X:, so the harness probably has to run the simulation on X. Second, the initial check lists exactly KX505T.BIN, GCMASTER.DAT and the three GC_JP_01 files in that order, along with the exact Japanese prompt text. Third, update finishes with exit code 0. Fourth, a second check lists only KX505T.BIN, because the software package counts as due until the device restarts on the new firmware. That last point is easy to "fix" by mistake, so a comment in the test should explain it.

Finally, the failure path: `check Q:` should exit with code 1 and print "There is no Tovalo on drive Q:" to the error stream. Q: is assumed to be unused on test machines. This test confirms that a missing device produces a readable error instead of a crash or a silent success.